The balance walks over the transaction summary are slow on large stores, where a million rows are common. For each account slot they need a form of "is this slot selected?" that lets them pick out the selected amounts without branching per row. Balances must stay exactly the same.

Today FactorsBySlot looks each summary slot's account id up in factors_. For each slot it finds, it writes the factor and sets a uint8_t flag in selected to 1. Every other slot gets a factor of 0 and a flag of 0. A walk that reads that flag probably tests it per row, once for each of the source and target accounts. Over rows whose accounts are mixed, that branch predicts badly. Multiplying by the zero factor instead is not a safe replacement: a non-finite amount times 0 gives NaN, which would spoil the balance.

So I am turning the flag into a 64-bit mask. It is all ones for a selected slot and zero otherwise, so the walk can AND it with an amount's bits and get either the amount or an exact zero. The vector type changes from uint8_t to uint64_t in the header declaration and its comment, and every caller needs a look. The walk code that consumes the masks is probably where most of the work lies. Slot 0 stands for id 0 and gets a mask only if factors_ holds id 0. A test should check three things: the mask is exactly ~0 for selected slots and 0 for the rest, both vectors match slotIds in length, and reused vectors are fully reassigned.